MPE timbre (CC74) from a controller is ignored today. Only pressure reaches the notes, and only in the current engine. Both engines should follow each note's timbre and pressure, and a new note should begin at its channel's present values. This matters because players use timbre as a core expressive dimension.

Right now the engine header offers setPressure, which sets held voices to glide toward a value, and startPressure(i, amount), which sets voice i's pressure from its first sample. There is nothing for timbre. In the Synth, the MpeChange::timbre case is never handled, and a master channel's pressure never reaches its zone. I'm adding setTimbre(channel, amount), clamped to -1..1 and applied to gated voices on that channel. I'm also replacing startPressure with startExpression(i, pressure, timbre). Folding the two into one call is better than adding a separate startTimbre, because the Synth has both values ready when a note starts. Both should land before the first sample, with no glide.

startExpression has to return early for i < 0, because a note that started no voice passes a negative index. The legacy engine gets matching methods: it needs voice fields, a 5 ms glide, and the level modulation. Callers of startPressure still need updating. Tests should pin three things. First, timbre is clamped. Second, startExpression with i = -1 is a no-op. Third, a new voice begins at its values with no glide from zero.